A recording only stops cleanly on Ctrl+C today. When it is killed with SIGTERM, its terminal is closed, or on Windows its console window is closed, someone logs off or Ctrl+Break is pressed, the process simply dies without its stop handling. Every stop request should end the recording the way Ctrl+C does, except that a program started under nohup should keep recording. The handler should learn which signal arrived.

Today the header promises a handler for SIGINT alone. On POSIX, SIGINT is blocked in every thread and a dedicated thread sigwaits for it, then calls the handler with SIGINT hard-coded. On Windows, std::signal(SIGINT) is used, which never sees Ctrl+Break or close/logoff/shutdown events. So a service manager's SIGTERM or a hung-up terminal bypasses the orderly stop. I'll widen the POSIX set to SIGINT, SIGTERM and SIGHUP. I'll leave SIGHUP out when it was already ignored at install, because nohup means "outlive the terminal". The handler gets the actual signal number. On Windows I'll switch to SetConsoleCtrlHandler and map each event to SIGINT, SIGBREAK or SIGTERM. Because a new process group inherits "ignore Ctrl+C", I'll clear that first with a null handler.

The one-shot rule must hold across signals. After the first request, every stop signal we took goes back to SIG_DFL and is unblocked on the interrupt thread, so any second request kills the process. The header comment should say all this. A death test should cover every first/second pair among the three signals. It should check that the first arrives with its number, off the main thread, and that the second kills the process. The test runner's child should reset SIGTERM and SIGHUP too, and it should be able to send a chosen signal.